When /proc is not mounted, for example in a chroot or a minimal container, saving a file through the unnamed temporary-file path can fail only at the very end. Programs without extra privileges on older kernels cannot link the finished file into place, after all the data has been written. Saving should work in these environments too, and unprivileged programs should not depend on elevated capabilities.

Today, when allowUnnamed is set, the constructor always tries O_TMPFILE. The problem surfaces later, in linkAs. It first links through /proc/self/fd/N. If that fails with ENOENT and /proc/self/fd is missing, it falls back to linkat on the descriptor with AT_EMPTY_PATH, which older kernels allow only with CAP_DAC_READ_SEARCH. So an ordinary program without /proc writes the whole file and then cannot publish it. No fallback is possible at that point, because an unnamed file that cannot be linked cannot be renamed either.

I would rather decide up front. In the constructor, only take the unnamed route when /proc/self/fd is searchable, and otherwise go straight to the named temporary file. I check X_OK rather than F_OK, because resolving the fd entry needs search permission on the directory, not just its existence. The result goes in a function-local static, since /proc does not come or go while the program runs. linkAs then only links through /proc and returns errno directly; the AT_EMPTY_PATH branch goes away. The existing EISDIR handling for kernels without O_TMPFILE stays as it is.

A test should run without /proc, for example in a mount namespace or chroot. It should pin down that writing and committing still succeed there through the named path. With /proc present, the unnamed path should still be used and linked correctly.